The library's warnings all go through plain qWarning with no logging category. That means applications can't filter or silence them, and users can't tell which area of the library (configuration, rendering, cache) a message comes from. Warnings should be grouped by area so they can be enabled or disabled per area.

Right now VokPathFactory::getProperty and getCurrentWallpaperPath call qWarning() when m_themeSettings is null. That message goes to the default category, so QT_LOGGING_RULES can't target it without muting every other default-category output in the host application. This file reads theme settings, so its warnings belong with the configuration area. I'll include internal/logging_p.h and send both messages through vokWarning(config). That is the same grouping the other settings readers use, including the shared settings-file check and VokOrvPathFactory. Render and cache code use their own categories.

The message text stays exactly as it is, including the slightly misleading "VokPathFactory::getProperty" prefix in getCurrentWallpaperPath. Changing wording isn't the point here. The QDebug include can probably stay, since the macro presumably streams into a QDebug too. A test should trigger the null-settings path and check that the warning is emitted under the config category and goes quiet when that category's warnings are disabled.